When no board is found, the program only learns that the library's _init returned zero. The library often prints the actual reason to standard error, and that reason is lost to the user. It should be kept, so the window and evmctl can show it. Bring-up should also be able to load the library the user chose (sim, hardware, remote or an exact file) instead of only a folder or a fixed file.

Today bringUp picks between load(options.folder) and loadFile(options.libraryFile), depending on whether libraryFile is empty. open() calls m_library.init and keeps only the handle, and setBus re-runs init after close and discards whatever the library printed. The board library reports "no board" through a zero return value, and its reason, where it gives one, through standard error. I will wrap each init call in a StandardErrorCapture. I will store the decoded, trimmed text in m_initReport, which the header exposes as initReport(). Both init sites need the capture, because setBus re-initialises too and a stale report from open() would mislead.

For the load choice, I prefer a load callback in BringUpOptions over adding more path fields. The caller's board choice (settings file, environment, sim or remote) is resolved outside this class, and a callback keeps that logic there. The callback takes precedence. With no callback, the old libraryFile/folder rule applies unchanged. A test should check that the captured report matches what a fake library writes during _init. It should also check that an empty stderr gives an empty report, and that a set load callback is used instead of libraryFile.